The COM-port tests under Wine only cover a line with the reader simulator on its other side, and a line that stays silent on reads. Nothing checks what happens when the port cannot take the bytes we write, such as a reader that is switched off or a line with flow control held. I want the suite to prove that a write that does not go through is reported as a failure, that the port still closes cleanly, and that an API call over such a line gives up with a failure code and leaves the caller's buffer untouched, instead of hanging or reporting success.

Today the test program takes a single argument, the COM number mapped to the simulator's pty, and stores it in simulatorPort. Every COM test runs against that line. One existing negative case, SilentLineTimesOutWithoutTouchingTheDestination, covers reads that time out. It does not cover writes. Win32Link::WriteBytes and the write path inside the DLL have no check against a line that refuses bytes. If such a write hung or falsely reported success, nothing in the suite would catch it.

I need a second, separate port, because the simulator's line accepts everything. So main will take two arguments: the reader's port and a stalled port. I'll update the usage text and the header comment to match, and add the cstdio include since fprintf is used there. The simulator is the wrong place to fake this, because I want a real line that takes no bytes, not a reader that chooses to ignore them. That means tests/with_simulator.sh also has to set up a second pty, or some other device that never drains, and pass its COM number. That script needs a look. The link's write timeout also matters: it has to expire rather than block forever, and I should confirm how OpenPort sets it.

The new test goes in its own suite, outside the ComLinkTest fixture, since it uses stalledPort. At the link level it should show that OpenPort succeeds, that WriteBytes of a frame(0xB2) request returns 0 bytes written, and that ClosePort still returns nonzero. At the API level it should show that QARNStartAPI on the stalled port returns RC_OK, since opening doesn't depend on the peer. QARNGetTime should return RC_FAILED and leave the clock buffer's first byte at its seed value 0x77. QARNTerminateAPI should still return RC_OK, so later tests start from a clean state.